Several browser tests each carry their own copy of a scheme handler that serves a fixed text body: cursor bookkeeping, a byte copy in ReadResponse, and an empty Cancel. The copies have already begun to drift; one trims its string instead of advancing an offset. I want a single shared test helper for serving a string body, so each test's handler states only what it serves and with what status.

In this test, Server::Handler derives straight from BrowserSchemeHandler. ProcessRequest sets text/html and status 200 and reports std::strlen(kPage) as the length. ReadResponse copies from kPage at an offset at_, advances it, and returns false once nothing is left. Cancel does nothing. This same shape appears, almost word for word, in the other test servers that hold a std::string body_. The Pages handler differs: it erases from the front of its string rather than tracking a cursor. That is a drift a shared base would remove. I will move the read loop into a test-support base class whose Serve takes a string, keeps it, and returns its length as the std::int64_t to assign to length. ProcessRequest keeps ownership of status and mime type. Handlers whose response depends on a run-time lookup can then pass in a local body directly.

Here the handler collapses to ProcessRequest calling Serve(kPage). With the memcpy and strlen gone, the cstring include can go too. The base must still return false on a zero-byte read and must cope with an empty body, because some handlers serve nothing on a 404. The page should still load and run exactly as it does now, so these tests remain the check.